The expert engine headers all sit in one flat expert/engine directory, which makes the engine hard to navigate as it grows. The engine should be organised into topical subfolders (program, conditions, knowledge, model, analysis), and every includer should build against the new locations.

The main window file includes CommandLineParser, ExpertConditions, ExpertProtocol and LanguageTable straight from expert/engine. Once the engine headers move into subdirectories, these paths stop resolving. The mapping is program for CommandLineParser and ExpertProtocol, conditions for ExpertConditions, and knowledge for LanguageTable. I'm rewriting the include paths rather than adding forwarding headers or an extra include directory. Forwarding stubs would keep the flat layout alive and hide the new structure. A broader include path would let the same header be reached under two spellings.

Other includers need the same edit: the app entry point, the knowledge base runner, the note forms and the editors. Those pull in model headers (Facteur, Criteres, Appreciation, ModelDictionary), analysis headers (ExpertBuilder, Scenario) and program/ExpertSession. ExpertDefs seems to stay at the engine root, so its path doesn't change. Because the change is purely structural, the check is a clean full build. A search for leftover "expert/engine/<Name>.h" paths of moved headers should come back empty, and the build files probably need their source lists updated too.